When a clip's frame source is resolved, the view names still have to be patched onto it afterwards by the frame manager using the project's views. Every caller has to repeat this fix-up or it gets the wrong view names. The source should come back with the project's view names already filled in.

Right now clipFrameSource takes the clip, the requested Prm::View and a frame index and returns a ClipFrameSource. VUVI_FrameManager::spgiGetDerivedImage then overwrites origin.source.view with the names from the project's views, looked up for clipContext.view. That is why the origin there can't be const, and why that file includes Prm/Views.h. Any other caller of clipFrameSource probably gets view names that don't match the project's naming. I'll give clipFrameSource an optional const Prm::Views* so it can fill in the names itself. A forward declaration in the header is enough because only a pointer is passed.

The default is nullptr, so existing callers still compile. The implementation has to handle a null pointer, probably by keeping whatever naming it already uses. The frame manager passes views().get() and drops its own reassignment. One thing I need to check: the old fix-up looked names up for clipContext.view, while the new call passes context.view. The implementation must resolve the clip's view so the result matches what the old code produced. A test should check that the source comes back with the project's names for the clip view, and that passing no views still works.